The conversion helpers that turn our UTF-8 string literals into the ANSI text the UI layer expects still live in a catch-all "common" namespace. There, text conversion, disk paths and the temp folder sit side by side, and their lower-case names clash with the PascalCase style of the ui and viewer APIs. The code-submission window uses this helper for its notes text, progress labels and the too-long-code warning. It should use the regrouped, consistently named helpers like the rest of the program. Every text the user sees must stay byte-for-byte the same.

This file builds the "send code" window. `notesText()` returns the bulleted hints. `openProgressWindow()` sets the wait label and the "Größe: 0 Bytes" label. `sendCode()` warns when `ViewerTextLength(kCodeEditor)` exceeds `kMaxCodeLength`. Each of these passes a UTF-8 literal with umlauts or bullets through `common::ansi` before handing it to `ui::`. The literals are fine. What is wrong is where the helper lives. "common" mixes text encoding, disk paths and platform folders, and its lower-case naming stands out next to `ui::CreateLabel` and `ui::MessageBox`.

I am moving the encoding helpers into `text` (`Ansi`, `DiskPath`) and the temp folder into `platform`. Then I update every caller at the same time: the updater controls, the upload code, the index download, and the tests. I could leave a `using` alias in `common` so callers migrate slowly. That would keep two names for one function indefinitely, so I replace the call sites outright. I also re-indent the wrapped continuation line in the message-box call so it lines up under the new, shorter call.

Behaviour must not move. The bullet "•" still has to become byte 0x95, and "ü", "ö", "ß" must map exactly as before. The form test already checks that the converted notes text contains '\x95'. It also compares the too-long warning and the category texts against the converted strings. Those tests switch to `text::Ansi` too, and they should keep passing without changing any expected text. Anything outside this set that still names `common::` probably needs a look before the old namespace can go.